Opening a database in a session only sets the master file. Indexing and searching from that session therefore run without the database's field select table, stop words or inverted file, unlike a full rebuild. Opening should attach these when they exist. A database lacking them must still open, and closing must release the inverted file too.

Right now CDbSession::Open creates a space and calls vardo_set_master_file. Close only clears the master file again. A session opened this way has no select table and no inverted file attached, so per-record indexing from it cannot agree with a full rebuild. I'm making vardo_set_field_select_table load DB.stw alongside DB.fst. That way setting the select table from Open, with the "@" + path form, is enough to bring the stop words in, and I don't need a separate stop-word call here. Open then sets the inverted file from the plain path.

Both calls are optional, so I deliberately ignore their return values. A database with neither file still opens. Close clears the master file and then the inverted file. It returns the master result if that is nonzero, otherwise the inverted-file result. Tests should cover several cases: a database with all files, one with no .fst or inverted file (Open still returns 1), and a malformed .stw failing the select-table call without failing Open. They should also check that records indexed through an opened session match a rebuild for technique 4.